The synthesiser keeps all of its running state in namespace-level globals: loop flag, block size, scope history, voices, wave slots, play time, the current song. Two consequences follow. Nothing can host more than one engine, and the device callback ignores the user-data pointer it is given. Tests also share hidden state, which makes them order-dependent and hard to reason about. The aim is for each engine to own its state and for the audio callback to render the engine it is handed. The device-callback tests should then drive that engine explicitly instead of passing nullptr and reading globals.

At present the device callback tests set synth::loop_enabled, call audio::device_callback with a null user pointer, and then read synth::block_frames and synth::scope_history back. That only works because the renderer reaches for file-scope globals. In the renderer source, frame_countdown, block_frames and scope_history are defined at namespace scope. step_voice reads the global voices and wave_slots arrays along with the noise and phase tables. The callback has nowhere else to look, so the pointer argument is wasted.

I am moving that state into an engine object. The per-run fields (voices, wave_slots, block_frames, scope_history, loop_enabled, play_time, the song) become members. The constant tables go behind a shared member. step_voice and run_voice take the engine explicitly, and render_frames, reset_voice_phases, step_partial and build_wavetable take it as their first argument. One alternative is to keep the globals and add a reset hook for tests. I am not taking it, because it leaves the callback's user pointer meaningless and still allows only one instance. Passing the engine through the callback's existing void pointer is the natural seam.

In this test file the change is mechanical. Every global access becomes synth_test::engine().field, and the callback receives &synth_test::engine(). The assertions must stay exactly as they are. A 16384-byte buffer gives 4096 frames, and each scope_history sample has to equal the little-endian left channel. Short lengths write only whole four-byte frames and leave the 0xAB fill untouched. A zero-frame length leaves block_frames at the sentinel 777 and reads no ticks. An oversized 70000-frame block still renders, keeps the 0xCD guard byte, and reads (frames + 959) / 960 song frames. Those checks now pin down that the callback really uses the engine it is given.

Other tests need the same treatment. The player tests should go through player::player_engine(). The threading test should use the engine accessor too. Its scope_history index should also be bounded with round % 1000 so it stays in range if the loop runs past 200 rounds. That loop now keeps going until the audio thread has rendered at least 20 blocks, so the concurrency check actually overlaps. The song functions load_song_bytes and read_header probably need to take the song by reference as well. Anything else still touching synth:: globals needs a look.